Several test programs each carry their own private copy of the same two helpers. One looks up a named child widget and aborts if it is missing. The other asks the gateway, on its own thread, whether it has listed its high-rate port yet. The copies have already drifted in names, messages and shape. I want one shared definition of each that every test and the link benchmark use, so a fix lands once.

Right now the shell-edit test defines Child<T> in an anonymous namespace, calling findChild and then qFatal with "no child %s". It also defines GatewayListedOnce(FrameCourier*), which runs a lambda on courier->Gateway() through a BlockingQueuedConnection and reports whether HighRatePort() is non-null. The shell-scan test has the same pair. The FrameCourier test has a Child with a different message and a generic OnGateway template used only for that one check. The benchmark open-codes the check inline. I am pulling Child into a shared header and the readiness probe into another, both test-side, and replacing each copy with an include plus a call to GatewayReady taking a FrameCourier reference.

I am not generalising OnGateway. Every caller asks the same question, and a single-purpose probe reads better inside QTRY_VERIFY_WITH_TIMEOUT. Keeping it a blocking queued call matters, because PortGate lives on its own thread and a direct read from the test thread would race. The shared Child has to keep the fatal-on-missing behaviour the tests rely on. Each test build will probably need the new headers on its include path, which still needs a look. The existing 5000 ms waits in the shell tests and the StartSim early return in the FrameCourier test are the checks that the probe still behaves as before.